When a level is saved, the object textures (meshes and sprite lists) are cut into fragments and repacked from 16-bit pages only. The pixels the file actually held are lost along the way, even for textures nobody edited: the 32-bit pixels of a Tomb Raider IV level and the 8-bit palette indexes of Tomb Raider I to III. A plain load-and-save should give back the file's own pixels wherever the 16-bit pixel is unchanged. Collecting fragments should therefore carry each object page's file pixels along with the 16-bit ones, so the packer can place them too.

Today CollectLevelFragments gives every moveable, static and sprite list a padded copy of its page through PaddedPage. The copy has a stride of 256 and a row count from that helper. Each copy goes into sourcePages, and the fragments point into it. Only the 16-bit pixels travel this way. The object's filePixels, the 32-bit or index-carrying pixels the file held, never reach the packer, so the save can only write what it derives from 16-bit data.

I plan to let the caller pass an optional FilePixelPlanes map and a store for copied planes. The map is keyed by a source's first 16-bit pixel. The packer and the merge step, which change together with this, can then look up the file pixels for any fragment's source. The level-wide planes from level.FilePlanes() go in first, so room and other pages already known to the level are covered. Callers that pass nothing get the old results.

The keying by pointer makes the padded copy awkward. A copy would need a second copied plane laid out at stride 256. I would rather use the object's own page when that is possible, which also saves copying in the common case. A small SourceOf helper checks four things:
- the page is 16 bits per pixel;
- its width is above 0 and at most 256;
- the pixel buffer holds width times height pixels;
- every texture corner lies on the page.

For the corner test, the column byte must be below the width and the band plus the row byte must be below the height. The band is (page & 0xFF) times 256, for stacked sprite bands. A triangle's empty fourth corner is skipped through FourthCornerEmpty. When all of this holds, the source is the object's pixels, with its own width as the stride. The file pixels are registered directly, provided filePixels has exactly width times height entries.

Otherwise the code falls back to the padded copy as before. If the object has file pixels and is at most 256 wide, it also builds a zero-filled 32-bit plane the size of the copy. It copies width entries per row, for rows below both the object's height and the copy's rows, keeps that plane in sourcePlanes, and maps the copy's data to it. Zero means "no file pixel", so the padding areas read as absent. Both outer vectors are reserved up front for the object count, much as sourcePages already is. The registered pointers are data pointers of the inner vectors, and those survive a move of the outer vector anyway. Both vectors must outlive the fragments.

The call sites in addMeshes and the sprite-list loop now pass the source's pointer, stride and rows to AddFaces and AddIndexed instead of a fixed 256. The fragment rectangle is computed from the corner bytes in AddIndexed, so it should be the same whichever source is used. The save preparation needs to own the planes and sourcePlanes and pass them on to MergeDuplicates and dwBuildTextureFromFragments. That is done elsewhere, and I should check that every other caller still compiles with the defaulted parameters.

A test should cover four cases. First, an object whose corners all fit, checking that the fragments point at object.pixels and that the plane entry is object.filePixels. Second, an object with an out-of-range corner, checking that it gets a copy plus a 256-stride plane whose extra columns are zero. Third, an object without file pixels, checking that it gets no plane entry. Fourth, a save with no edits, which should probably give back the original 32-bit or indexed pixels byte for byte.